The XML loader that sits on pugixml accepts documents that XML forbids: a second root element, an attribute repeated on one element, and character references such as &#0;, &#x1F; or &#xD800;. It also throws comments away. Each such document should be refused with one message that names the fault and its byte offset.

Writing nodes back has its own problems. Text holding control characters does not read the same after it is written and loaded again. Prefixes are looked up slowly when an ancestor declares thousands of namespaces. A prefix the file never declared comes out unbound. Callers also want a node's byte offset in the input, for their own messages.

Today ParseBuffer calls load_buffer_inplace, checks the XML version of the declaration, and accepts whatever pugixml let through. pugixml does not reject duplicate attributes, several top-level elements, or references to characters XML 1.0 cannot hold. It decodes those references in place, so after parsing, the evidence is gone from the buffer. So I scan for a forbidden reference with FindForbiddenCharacterReference before the parse, and walk the finished tree with FindTreeFault after it. A tree fault takes precedence over the reference fault. The offset I report is the fault position plus offsetShift, clamped at zero, and the message follows the same "Error in … at offset …" form as the parser's own failures.

Comments are the next gap. I add parse_comments, an ntComment node type whose name is "#comment" and whose value is the raw text, and a serializer case that writes the comment back between comment markers. Any caller that switches on TXpNodeType probably needs a look now that there is one more value.

Round-tripping text is the subtle part. When a document is written out, control characters below 0x20 other than tab, LF and CR are dropped, but AppendNormalized kept them. The text read in before writing therefore differed from the text read back afterwards. I skip those characters during normalisation. NeedsNormalizing must then report any character at or below the blank, except a single blank followed by a non-space. The front and back are checked first, so text[i+1] is only indexed for an inner blank. For the same reason, Open can no longer decide on an empty-element tag from value.empty(). A value made only of white space or controls writes nothing and reads back as empty. So I write '>' and the text first, and if nothing followed and the element has no children, I replace the '>' with "/>".

Namespace fixup was quadratic. Each use scanned fDeclared, fNeeded and fMissing linearly. On every ancestor it built the string "xmlns:"+prefix and called attribute(), which is linear in that element's attributes. With a root that declares thousands of prefixes, and each point written back, this adds up. I count the prefixes in scope in a hash map, decremented in Leave. A set of prefixes already looked up makes each prefix cost one search, whether it was found or not. DeclarationOn searches the first 16 attributes in place; beyond that it builds, once per element, a map from prefix to URI in an XpNamespaceIndex that the model owns. The index is keyed by node pointer and holds views into the buffer, so every reset path (Fail, LoadDataSource, LoadBuffer, ParseBuffer) must clear it. The first declaration of a prefix wins; duplicates are refused now anyway. The same index carries OffsetBase. It is reset to zero before each parse and set to offsetShift only on success, so SourceOffset reports offset_debug plus the start of the piece that was parsed. TXpNode gains a pointer to this index, and XpAccess::Make copies the settings from an existing node rather than taking bare flags.

A prefix declared nowhere used to be recorded as missing and then silently left unbound. XmlDocument and InnerXml now take an optional list of (prefix, URI) pairs. A writer that will bind such a prefix passes its binding, and the fragment declares it.

Tests should cover these cases:
- A second root element, including one after a comment, is refused with its offset.
- A duplicate attribute among forty attributes is caught.
- The references &#0;, &#1;, &#x1F; and &#xD800; are refused, in attributes and in text.
- Comments are kept.
- Control characters survive a write and reload unchanged.
- An element whose text normalises to nothing becomes an empty-element tag.
- Unbound bindings are applied.
- SourceOffset is right for streamed pieces.